Text in multi-column shapes with middle or bottom vertical alignment is slow. The column search lays the text out at several heights, and it does this again every time, even when nothing has changed. On top of that, the text object has to guess whether a column's container geometry moved. Wanted: containers announce their own real geometry changes, so the text does less redundant layout work.

Today KXText keeps a snapshot of each column container's geometry in m_notifiedGeometry: the size, the padding, the path, the single-font width and the wrap holes. Before drawing, containerGeometryMayHaveChanged compares this snapshot and calls textContainerChangedGeometry when something differs, and it always calls it for output rendering. This is fragile, because the text object is second-guessing the container. Any setter called elsewhere goes unnoticed. I'll move the change detection into KXTextContainer itself. setPath and setSingleFontWidth skip values equal to what they already hold. The object-rect, scale and wrap-object setters recompute the holes ordered left to right and compare them with the last known holes. That way a moved wrap graph is caught even when the same objects are set again. With that in place, the snapshot struct, the helper and the output-only forced relayout can all go.

Next, the middle and bottom alignment searches. At the end of layoutColumns I force lineFragments and record paragraphLayoutCount in m_layoutsAfterColumns. Each column's last search is kept in m_alignmentSearches: its alignment, bound, relayout flag and the used size it produced. If the count still matches and the inputs are the same, I reuse the stored result. Tests should check three things. A moved wrap object must reflow the text even when setWrapObjects is given the same list. Setting an identical path must cause no relayout. A repeated middle-aligned measure must not lay the text out again.